Failure messages in the resource handling go out as plain, untagged console lines. These are pictures that cannot be moved into place, picture archives that fail to unpack, and the videos JSON file that cannot be copied. Nothing marks them as problems, and nothing says which part of the app they come from. They should appear as warnings attributed to the shell area, the same way the database and remote-configuration failures are being reported. That way they can be filtered and noticed alongside related problems instead of being lost among routine output.

Today `movePictures`, `unpackPictures` and `ResourceManager::copyVideosJsonFile` all report their failures through `Console::log`. The messages cover a rename that fails with a filesystem error, an archive that cannot be unpacked, and a bundle file that cannot be copied to its target. In every case the output is a bare line with no severity and no category. The neighbouring code paths (the realtime database observer, `FirebaseManager` remote config and content replacement, localization tables, the data item downloader) are moving to `Console::warning` or `Console::detail` with a logging category. So this file would be the odd one out if left as is.

All three of these are genuine failures, so `Console::warning` is the right level rather than `detail`, which the others reserve for informational lines such as content version updates. For the category I use `lcShell`, like the Firebase and database code in the shell layer, rather than `lcPlatform` or `lcKit`. The message texts stay exactly as they are, including the existing "Cant copy file" wording, so anyone searching logs for them still finds them. The control flow does not change: `allMoved` still goes false on a rename error, `unpackPictures` still returns false, and the copy failure still only reports. I also need to make sure `lcShell` is declared wherever this file pulls its includes from, which still needs a look.

The long `file.write(...) < 0` condition in `updateVideosListJson` only gets rewrapped to fit the line width, with identical logic. A test worth having routes a failing copy or unpack through a captured message handler. It should check that the output is at warning level under the shell category and carries the path in its text.